Several source files have drifted from the project's intended layout. Some lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line while similar functions span several, and at least one include block is out of order. This makes the files harder to read and review, and any later change that runs the formatter picks up unrelated churn. The aim is to bring these files in line with the project's formatting rules, with no change in behaviour, so that future edits show only real changes.

In this file half of the over-long lines are error messages thrown from ProfileIni::WriteString when a section name or a value is rejected. Others are the ReadString signature, the line in ForEachLine that steps past a "\r\n" or single line break, and HasLineBreak, whose body sits on the same line as its signature. The same pattern shows up elsewhere: one-line bodies such as TempDir::File, IsPlain, PlayFolder, SettingsFilePath and GetGameInstallPath, long parameter lists like CopyRest, a long ternary in CarName, and a lambda passed to CreateFilled. None of this is a defect in logic. The code has simply not been kept to a single width, and short functions have not been laid out the same way throughout.

I want to run the project's formatter over every affected file instead of rewrapping by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent, and the next formatter run would produce noise again. The formatter also handles what is easy to get wrong by hand: aligning continuation lines under the opening parenthesis, breaking a ternary before the question mark, and moving the "platform/error.h" include so it sorts after the standard headers in the test helper. The condition/statement pairs in WriteString stay brace-free with the throw on its own indented line, which matches how the code already does it.

Every change has to keep the tokens intact. The error strings must read exactly as before, only split across lines at a concatenation, because tests compare message text, probably through ErrorMessageOf. The line-break logic in ForEachLine and the validation checks in the fuzz harness must keep the same conditions. No new test is needed. The existing suite, including the ProfileIni and fuzz harness builds, should pass unchanged, and running the formatter check again should report nothing left to reformat.